The print preview and the printout always lay the report out on an upright page, even when the user picks landscape orientation in the printer setup. The preview then shows portrait pages that don't match what the printer expects, and the printed text keeps the portrait page's column height. Landscape should be honoured. A new choice should take effect at the next "Drucken", when the preview is produced again, and the pages already on screen should stay as they are until then. The preview should show lying pages of the right size, and printing and PDF output should match it.

Today `pageSizeExact()` returns one fixed size, the A4 width and height converted with `mmToPx`, and `pageSizePx()` rounds it. That fixed size is used everywhere a page has to be measured. `PageMaker` computes the usable column height from `kPageHeightMm` minus the margins and the item offset. `producePages` stamps that fixed size into each picture's bounding rect. `drawPage` scales from it. The preview control sizes its image and its zoom presets from `report::pageSizePx()`. None of these code paths ever reads the printer's orientation, so choosing landscape in the setup has no effect on the layout.

The fix is to carry a landscape flag through. `pageSizeExact(bool)` returns the transposed size when the flag is set. `PageMaker` takes the page height from `kPageWidthMm` in landscape. The flag has to reach the picture bounding rect, `drawPage`, and the preview control. I considered letting `PageMaker` or `drawPage` query the printer directly, but production runs on a worker thread. Reading the shared `QPrinter` from there is a bad idea, and the preview also has to keep drawing old pages correctly after the user changes the setting. So I decide the orientation once in `Report::producePreview` and capture it by value in the worker lambda. I also store it in the `Pages` object, which gets a constructor argument, a `landscape()` getter and a `pageSize()`. Every consumer of a given production then agrees on its shape, whatever the printer says later.

For printing, `printPages` builds its `PageMaker` for the printer device. There it is right to read `printer.pageLayout().orientation()` at that moment, because the output goes straight to that printer. I expect the preview to have been produced with the same setting in the normal flow, but the two reads are independent.

The preview control needs a `pageSize()` that returns `m_pages->pageSize()` when pages are set, and falls back to upright `pageSizePx()` otherwise. `relayout`, `zoomToWholePage` and `zoomToWidth` then use it. The paint path passes `m_pages->landscape()` to `drawPage`. `setPages` currently just calls `m_image->update()`. It must call `relayout()` instead, because a new production can switch between upright and lying pages and the widget size has to follow. Default arguments of false on `pageSizePx` and `drawPage` keep other callers compiling and behaving as before. Other callers of `producePages` still need a look, since that function takes the flag as a required argument.

One edge case is the margins. Only the height changes with orientation. The column width comes from `itemWidthPx`, so in landscape the text keeps its portrait column width, and the pages are shorter rather than wider. That matches "lower pages hold fewer lines". Whether the item width should grow in landscape is a separate question that I won't settle here. Another edge case: `QPageLayout` orientation is either Portrait or Landscape, so a plain comparison with `Landscape` is enough.

A test should produce a preview of enough text to span several pages and check that the page size is 794 by 1123. It should then set the printer to landscape and confirm the shown page size has not changed yet. After printing again, it should see 1123 by 794 and a larger page count. Finally it should set the printer back to portrait so other tests are unaffected.